The load checker misses real damage. Its digest of a saved document covers only kind, key, series, number, date, each line's ledger or item and amount, and narration. So a changed stored column outside that set, or a column left empty by the workstation and then filled, goes unnoticed. Postings that belong to no document of a kind that posts are not caught either. The checker should compare every stored column of headers, lines, postings, narrations and number rows. It should also name stray postings, so that a passing load test actually means the database is intact.

Today each workstation sums up what it meant to save as a handful of fields. The checker recomputes that same handful from the database, so every other column escapes comparison: branch, site, line order, flags, and totals the load never writes. I want both sides to describe each row by all its columns, keyed by lower-case name, with empty values (Null or '') dropped. A column the workstation never wrote then matches a stored empty value, but a column later filled differs. On the checker side I should read each table as it stands rather than through a fixed column list. That way a column added later is compared automatically, instead of needing a hand-maintained list that drifts.

Columns the save fills with 0 have to be declared on the writing side, or they would falsely differ. Line order, when a drawn column carries it, I keep apart as an explicit order. The database-only rule changes too. A posting must now belong to a document of a kind that posts, and a stray one is named by its number. The tests should damage a sales line's net total. They should also insert stray postings of an unknown kind, of no kind, and of a kind that posts nothing, and expect the matching fault messages.